When one incoming message produces several machine-status reports, every report goes to the callback that was set when the message arrived. If the host replaces or clears its machine-status callback from inside a report, the remaining reports of that message still reach the old callback. Each report should go to whatever callback is set at the moment that report is made.

Right now `machine_status_receiver()` returns a `shared_ptr` to the callback, taken once through `CallbackSlot::current()`, or null when callbacks are muted. `report_machine_status` then calls that pointer for every report of the event. The header comment even states that a replaced callback only takes the next event's reports. Taking the pointer once is on purpose, because `std::atomic_load` on a `shared_ptr` costs a library lock and I don't want that on every report. So I won't reload it each time. Instead the slot keeps a version counter that each `set` bumps, and the caller holds the pointer together with that version. Before each report I compare versions with one atomic read and take the callback again only when the slot has changed.

The receiver type becomes the slot's held pair and is passed by non-const reference, so `carry_out` in the connection changes too. A held pair can't be compared to null, so a separate `machine_status_wanted` answers whether copying the record is worthwhile. Muting stays a check made at report time. A callback cleared inside a report must stop the remaining reports. The test should pin down both cases: a replacement takes the rest of the same message, and a clear delivers nothing further.